Run Time on the checked devices currently freezes the main window until every device has answered or timed out. During that wait nothing is painted or handled, and a large fleet can run out of file descriptors. The window should stay responsive while devices are asked, and a big fleet should still be asked in full.

Today QueryRunTime puts "Getting device running time..." on the status line, forces a repaint, and calls QueryRunTimes directly on the window's thread. That thread stays blocked until every exchange ends, so no events are processed. Running the query through RunBlockingCall moves the work off that thread. Meanwhile the window keeps painting but takes no input, the same way it behaves during a search, and I don't need a new progress mechanism. If no thread can be had, runTimes stays a vector of empty optionals sized to the rows, so every row reads as not asked.

The test should schedule a zero-delay timer before Dispatch. It should then check that the timer fired while the call was still running and that it saw the status text. That proves the event loop ran during the query. Separately, asking everything at once costs a socket per device. I raise RLIMIT_NOFILE at start. When socket() fails with EMFILE or ENFILE, Start reports it and the exchange waits until another connection ends. If nothing is open, that device is marked unanswered.